Scanning a toolpath is slower than it needs to be. Every line is measured in full, even though code lines only matter when they are short, and the last move's parameter line is copied on every move. The scan should skip this wasted work without changing its results.

Today `nci_lines::read` runs `strlen` over every line and pieces it into `length_`. `scan_toolpath` only needs exact lengths up to `code_line_max`; anything longer is skipped. On top of that, each move after the first position is `memcpy`'d into `last_move`. I will move the measuring tail of `read` into a private `finish`. A bounded read then looks for the terminator only within `max_length + 2` bytes, because a CR LF counts as one character. If the terminator is not there, it reports `max_length + 1`. A sentinel at `buffer[size - 2]` shows a full buffer, and that case still goes through `finish` so a CR at the end gets its look-ahead. A pending `carry_`, or a buffer too small for the window, falls back to `read`.

To drop the copy, the scan alternates between two buffers and keeps a pointer to the last move. A long parameter line may now keep its CR, so I still need to check that `apply_record` tolerates that. Tests should pin down lengths exactly at `max_length` and `max_length + 1`, with both LF and CR LF. They should also cover lines longer than the buffer, a carried CR, and the last move surviving the buffer swap.